The interface page assembles the "write configuration" module command itself. It splits the ticked configuration boxes into two nibble values and adds one to the command code when "Permanent" is ticked, while other parts of the program put their frames together from shared protocol helpers. Configuration encoding should come from that shared vocabulary, so it can be checked alone and decoded the same way, without changing the bytes sent.

Right now `cmdConfig_Click` calls `tickedBits(chkWbLconfig_, 0, 4)` for the low value and `tickedBits(chkWbLconfig_, 4, 4)` for the high value. Because `tickedBits` shifts by the loop index rather than the box index, both come out as 0..15 nibbles. The command is `kWriteConfiguration` plus one if `chkWbperm_` is ticked. The page already has `configurationBits()` and `optionBits()`, which take all eight boxes. So the `first`/`count` parameters exist only for this split. I want the packing of an 8-bit configuration into two values, and the choice of command code, to live beside the other protocol encoders. Then `cmdConfig_Click` only passes `configurationBits()` to `ConfigurationToValues` and the permanent tick to `ConfigurationCommand`. `cmdOptions_Click` can reuse `optionBits()`.

With no caller slicing anymore, `tickedBits` drops `first` and `count` and walks the whole array. I have to update its declaration and the two inline accessors in the header to match. The risk is silently changing the wire format. A test should pin that `ConfigurationToValues` gives the low four bits and the high four bits exactly as the old slices did, for example 0x00, 0xFF and mixed patterns. It should also pin that `ConfigurationCommand(false)` and `ConfigurationCommand(true)` give `kWriteConfiguration` and `kWriteConfiguration + 1`. The options command should still send the full eight-bit value unchanged.